A handful of print-related identifiers are spelled without their accent, while the rest of the code uses accented Spanish names such as ImpresiónDeclaración, HojaDeclaración and CampoImpresión. Examples are RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion, CadenaRegistroImpresion, kLongitudRegistroImpresion, SeleccionImpresora and MostrarSeleccionImpresora. These names should be spelled correctly and consistently everywhere, including in the benchmarks, so that readers and callers don't have to remember which spelling each name uses.

The benchmarks in this file still build a RegistroImpresion and a DescripcionesImpresion and call MoverPantallaARegistroImpresion before producing the point-cloud content. The three-copy PDF benchmark assigns a lambda that takes a SeleccionImpresora& to impresión.acciones.MostrarSeleccionImpresora. I am renaming these to their accented forms across the project: the record and description types, the free function and the member function, CadenaRegistroImpresion, CopiarRegistroImpresion, kLongitudRegistroImpresion, the printer dialog type, and the AccionesImpresión field. Once that is done, the old spellings here would no longer compile, so this file has to follow.

I am doing a plain rename with no aliases for the old names. Keeping aliases would preserve the same inconsistency, and every caller is being updated in the same pass anyway. Behaviour stays the same. The benchmarks still use the date {2010, 11, 15, 10, 0, 0}, still select the last printer entry as the PDF one, and still call cmdOficial_Click. The existing unit tests on CadenaRegistroImpresión and the record length are enough to show nothing beyond the names changed. I should also grep for any leftover unaccented uses, probably in comments or other targets.